Lua scripts have no way to work with NPCs or world objects, because those script families are not registered with the Lua manager alongside cameras, paths and music. Scripts need to create and control NPCs and objects so that scenes can be driven from Lua.

The kFamilies table pairs each ScriptFamily with a Register function, and the Lua manager probably walks it to expose functions to scripts. Today it lists LuaManager, Cameras, Paths, Music and ScriptVariables, so NPC and object functions never reach Lua. That holds even if RegisterNPCFunctions and RegisterObjectFunctions already exist in the NPC and object manager code. I need ScriptFamily::NPCs and ScriptFamily::Objects entries, with their headers included. I keep the table-driven form rather than calling the register functions directly, so these families are handled like the others.

The object manager is also getting its own update tick stage and a draw call next to the entity manager, so scripted objects actually update and render. I should check that the enum values exist and that each register function matches the signature the table expects. A test should confirm that a script can call an NPC function and an object function once the families are registered.